Reading a large table reply is bound by one thread. The reader parses the JSON and turns every number into a double as it goes, so on a big reply of many float columns the number conversion dominates and the other cores stay idle. Callers should be able to ask for more than one thread, so that the conversion overlaps with reading the text. Results must match the single-threaded read bit for bit, and the default must stay single-threaded.

Right now the PieceSource contract says a piece stops being read once Next is called again. That makes the piece reader free its slot and resume the connector inside Next. The parser converts each number in place and writes the double into a column buffer that grows with Append and Push. To hand conversion to a second thread, two things have to hold. First, the number's text must stay valid after the reader moves on. Second, the destination must not move. So pieces need an explicit Release, called either by the reading thread or by the converting thread, releasing the oldest piece not yet released. The Buffer needs a Claim that reserves bytes at the end only within the capacity already allocated, and returns null when there is no room, so another thread can fill them later. This is why only the later columns qualify: the first column fixes the row count, and it only pays off when that count is large. A column whose buffer lacks room at its final size falls back to inline conversion.

ReadTableReply and ScanTableReply gain a threads argument that defaults to 1. The piece reader has to track handed-out pieces separately from released ones, and its Drain must release after each Next. Edge cases include empty columns and a later column longer than the first, which must still decline. A conversion failure on the second thread must also decline. Tests should check that reading across piece boundaries with the second thread gives the same bits as correctly rounded parsing.